Converting a day count at the very end of the range back to a calendar time gives a date in year 10000. This happens for a time on 31 December 9999 that rounds up to midnight, and for 2958466.0, the range's end. The result should stay within years 1..9999 and be a valid time, namely the last millisecond of 31 December 9999.

In from_day_count the fractional part is rounded to milliseconds. When that rounding reaches a full day, the code moves to the next whole day and resets the time to midnight. That is correct everywhere except after 31 December 9999, day count 2958465, where it produces 1 January of year 10000. The value 2958466.0 has the same problem, because its whole part is already past the last day. I plan to clamp after the carry step. If whole exceeds the last day, I set it to that day and set ms to 86400000 minus one. This gives the nearest moment the calendar can represent instead of sending these values to the epoch, since they lie inside the documented range. Anything strictly above 2958466.0 should probably still give the epoch through the existing out-of-range path.

The header comment needs to describe this behaviour. Tests should cover several things: 2958465.0 gives midnight; 2958465.9999999988 and 2958466.0 give 23:59:59.999, and that result is valid; the last millisecond round-trips; the next double above 2958466.0 gives the epoch; and the lower bound at -693593.0 is handled correctly.